Recovery of a recording folder needs to catch up with the lowntfs-3g FUSE daemon and with how recordings now start. Today it knows only ".fuse_hidden..." names, but lowntfs-3g leaves ".ghost-ntfs-3g-..." names, including ones our earlier versions caused by renaming open files. A journal's own second names go unhandled. A start killed before its lock can leave an empty ".part". A ".part" linked to a finished name is dropped on a whole index alone, even when that index disagrees with the journal. Recovery should settle all of these without losing samples or touching a start still in progress.

The header comment of this file says what a recovery does with a folder, and it is about to be wrong. It says a killed start leaves a ".part" holding only its head, or a file never given its name. It counts only ".fuse_hidden..." as a hidden name. It lets a multi-named file hold only a ".part", a ".new", a finished name and hidden names. It drops a ".part" linked to a finished name whenever that file's index is whole. The other files show the cause. Starts no longer go through ".new" names. Where the file system cannot make it without a name (O_TMPFILE), the ".part" is now made under its own name with O_EXCL and locked under a shared flock on the folder. lowntfs-3g keeps a renamed open file's old name as a ".ghost-ntfs-3g-..." link, and our earlier versions did exactly that kind of rename.

So I am rewriting the contract. An empty ".part" is removed only while no start is making a file in its folder; the recovery holds the folder exclusively, so a creator caught between O_EXCL and its lock is never hit. A ".new" is now only what an earlier version left. Ghost names join the hidden ones. A multi-named file may also carry a journal or a journal's ".new", at most one of each kind except hidden names, and never a journal name beside a media name. A lone hidden name, the only name of its file, stays.

A whole index is not enough to drop the ".part". The sample tables must also read back and match the journal's samples, size and offset each in order. If they do not, the file is recovered from the journal. With no journal, a whole index is kept as it is. A failed read of either leaves every name untouched, as before. The recovery code itself needs a look to be sure it does all of this. Tests should run each kind of daemon, cut at every step, and check that one readable name comes back.